Throughout the code, converting a 1-based index to a 0-based container position is written out by hand as a cast of "k - 1" to std::size_t. This is repeated everywhere, easy to get wrong, and hard to read. Every such place should go through one shared conversion, so the intent is plain and the conversion is consistent.

In this file, `at` reads grid entry k of a GridSpectrum by casting `k - 1` to std::size_t. The `w2` lambda in `simpson_period_moments` indexes OMEGA2 the same way. Elsewhere, `lines.LINEID[slot(i)]` already uses a `slot` helper, so the project has a single 1-based-to-0-based conversion. I route both spots here through `slot(k)` and leave the asserts unchanged. `at` still checks `k >= 1 && k <= a.size()`, so negative or zero grid indices stay caught before any conversion, and the OMEGA2 size check still covers NWP, though it does not check k itself.

The same mechanical swap applies across the other files: offset helpers, RFL fairlead lookups, span subspans, and lambdas. Compound forms need care. `(i - 1) * 3 + c - 1` becomes `3 * slot(i) + slot(c)`, which gives the same value. `(k - 2) * NELEM + i - 1` becomes `slot(k - 1) * NELEM + slot(i)`, also the same. Behaviour must not change, so the existing numeric tests for the period moments and the layout static_asserts should pass untouched.